Several flow and scoreboard test files each carry their own copy of the code that launches the scoring tool as a separate process and waits for its exit status. A store test also spawns the tool by hand. The copies can drift apart. All of these tests should launch the tool through one shared piece of test support.

Today this results-list test defines its own `scoring` helper. It puts `ZRV_SCORING_TOOL` at the front of the arguments, builds an argv and calls `posix_spawn` with `environ`. Then it waits with `waitpid` and returns the exit status, or -1 when the spawn fails or the child does not exit normally. The scoreboard test and the live-list test each hold an identical copy. Each copy pulls in `spawn.h`, `sys/wait.h` and the `extern environ` declaration. I am moving that logic into a support header under tests/support with `run_scoring_tool`, which keeps the same contract: the exit status, or -1 when the tool cannot run or does not exit normally. I am also adding `scoring_tool_path`.

I keep a one-line local `scoring` wrapper in each test so the call sites stay as they are, and I drop the POSIX includes and `environ` from these files. The store fixture pipes the tool's stdout, so it keeps its own `posix_spawn`, but it takes the path from `scoring_tool_path` instead of the macro. The support source and the build rules still need to give the tool's path to that one place. The existing end-to-end tests should pass unchanged and pin down the exit-status behaviour.